After undoing or redoing an edit in the style editor, the style inspector can stay stale. It keeps showing the old rule, or the old text of the rule, rather than the rule the caret is now in. Once typing pauses after an undo or redo step, the inspector should reload and show the current rule with its current values, such as the replayed colour.

Normal typing already has its own path through the edit loop. PreviewTyping defers a preview refresh when auto-update is on, and changing the inspector page goes through InspectorPageChanged. A replayed undo or redo step has no hook of its own. The caret jumps and the rule text changes, but the editor's record of which rule the caret is in is never refreshed, and the inspector is never asked to reload. So I'm adding a StepReplayed entry point. It does nothing if there is no StyleMemo. Otherwise it calls StyleMemo->CheckRuleEnterExit, so the editor notices the rule entered or left. Then it always defers elrInspector, because the caret may still be in the same rule while that rule's text has changed. Deferring instead of reloading right away keeps a run of undo keystrokes from reloading the inspector once per step. The call sites in the undo/redo handling still need wiring, and I need to check them.

The existing MainUndo test already walks back through each undone state. After each step it should pump until EditLoop().Pending() is zero. Then it should check that kqStyleInspector is enabled and that the inspector model's "color" value matches the colour in the restored text.